When a second lanewright process tries to use a board that another process already has open, the CLI gives up at once with a vague "another lanewright process uses it". It does not say which process holds the board, and a script that runs commands back to back fails whenever two of them overlap. By default the CLI should tell the user once who holds the board, naming its PID, and then wait until the board is free. A `--no-wait` option should keep the fail-at-once behaviour. Probing for a lock must never create a device node that isn't there.

Today `Context::Board()` calls `OpenBoard` once. If the result is `BoardStatus::kBusy`, it throws a `BoardError` built from `opened.Text()` plus a fixed hint about another lanewright process. So the device layer can already report "busy", but the CLI treats it as a hard failure and tells the user nothing they can act on. I want busy to be a state we wait out, and I want the message to name the holder.

In the CLI I will retry `OpenBoard` in a loop, sleeping 200 ms between tries and stopping on `g_interrupted` so Ctrl-C still works. Before the loop it prints a single "waiting ... Ctrl-C to stop" line. A new `no_wait` field in `Context`, set by `--no-wait`, skips the loop, and the error then ends in " (--no-wait)". I prefer polling `OpenBoard` to a blocking lock call. Polling keeps the open path in one place and lets the interrupt flag be checked. The lock itself sits behind `ProcessLock`, whose `Wait` takes a callback that is probably meant to fire once when the lock is first found held. That is the "told once" contract I want to pin down.

The emulated board has no hidraw node to lock. So the test adds a `LockedBackend` that forwards `Enumerate` and `Open` to the emulator and overrides `LockPath` to return a temp file. Two `CDevice`s over the same board and lock file stand in for two processes. This only works if the lock is per open file rather than per process; a plain per-process record lock would let the second open succeed. I need to check that `ProcessLock` uses such a lock. The test expects the holder PID to come from `/proc/locks`, which here is our own `getpid()`. That also fixes the exact text: "board held by PID N".

The test should cover these cases. The second open reports `kBusy` with the right `holder_pid` and `Text()`, and leaves `OpenPath()` empty. A waiter that calls `Wait` while the first device holds the lock gets `kHeld` after a thread closes the first board about 300 ms later, and its callback runs exactly once. After the waiter releases, the second device opens, and now the first one is the busy one. Finally, `TryLock` on a path that does not exist returns `kError` and does not create the file. I am pinning that last case because opening the lock path with a create flag would leave stray files where device nodes should be.

What else needs doing: the help text must list `--no-wait` and explain that waiting is the default. The test file needs `<unistd.h>` for `getpid` and the new `board/process_lock.h` include. The temp lock file is removed at the end of the test so later runs start clean.